Preparing zones is very slow for keep-out areas with huge vertex counts, such as detailed coasts, charts' shores, or many-spiked stars. Each cut to a box passes over the whole geometry, and the overlay of each leg piece nodes thousands of edges. Also, a self-crossing far from the route should not be reported against it. Near-route cutting and checking should become cheap while results stay the same.

Today BoxCutter keeps only the GEOS form of a geometry. It skips the conversion on each call, but every cut still walks every vertex. In survey code the legs query boxes next to each other one after another, so for a coast's detail I want the cutter to keep its last few cuts of a padded neighbourhood. A box that falls inside one of them is then cut from that much smaller geometry. I add a Neighbourhood struct holding a box and the cut geometry, a mutable vector ordered with the latest last, a large_ flag, and a cutGeos helper that cuts from any GEOS geometry. The cache has to be mutable because cut is const. The thresholds, the padding of roughly 2 km and the count kept probably live in the implementation's constants.

polygonalPart is currently private to the zones source. The leg code now needs it to drop the lines and points a cut leaves behind, so I declare it here and move its definition. Tests should pin two things. First, a large twisted area is judged valid away from its crossing and repaired and noted near it. Second, a cut taken from a cached neighbourhood must equal a cut taken from the whole geometry.